A few assertions in the column-file tests run past the project's line-length limit: the check that malformed values are reported as "is not a number", and the check of the message for a zero row or variable count. They should be rewrapped to fit, with the same conditions, the same expected text and the same failure output, so the file reads cleanly and passes formatting checks.

Two statements in the column-file tests are too long. In BadRowsAreRefusedWithTheirLine, the loop body writes a file with one bad value, asks error_of for the message and checks that "is not a number" is found, all in one expression. In BadCountsAndLimitsAreRefused, the EXPECT_EQ that compares the zero-count error with "Line 2 of " plus the path and the positive-integers text is also on one line. Nothing in them is wrong. The problem is only their width. Other tests in the project have the same kind of overlong line, so this is probably one pass across several files.

I want the smallest rewrap that changes no tokens. In the first case I break before the .find call and leave the std::string::npos argument and the streamed bad value where they are. In the second I break after the first EXPECT_EQ argument, keeping the expected message as one unbroken literal chain so it can still be found by searching. I could pull the message into a local variable, but a plain line break is less churn and leaves the test as easy to read as before. Both statements keep the same operands, so the tests should behave as before and still pass.